Popup menus opened by a held press, a context press, the colour-menu command or the action key are built as a separate tree of popup items. The QMenu for them is filled in by its own code, asking for each command's caption, check mark and enabled state. A popup entry can therefore drift from the same command in the main menu and on the bars. The popups should show the very same shared actions as the main menu. Captions that depend on the press, the popup magnitude and the tapped star's constellation, should still read correctly.

Today this file carries a private FromEntries that walks the command table's MenuEntry lists and rebuilds them as PopupItem trees. It does this for commands, separators and submenus. The colour-menu popup handler passes ColourMenu() through it. Registration also hands the TapHandler a setMainSubmenus callback, so the action-key menu can copy the main menu's submenus by caption. TapInput::buildMenu then turns PopupItems into fresh QActions. It reads the state through stateOf and captionOf, and falls back to the command number as text. So there are two menu models and two action sets, and they can disagree.

Since TapMenu becomes a plain vector of MenuEntry, FromEntries has nothing left to convert. The colour handler can pass ColourMenu() straight to openMenuAtCursor. The setMainSubmenus wiring also goes, because the action menu's submenus can be the table's own entries. openPopup then asks the frame, through menuOf, for a QMenu of its shared actions, and bails out if there is none. What I still have to supply are the press-dependent captions. Before, these were baked into PopupItem captions, such as the "N等星まで表示" magnitude and the constellation names. They now become update rules on the rows, registered through RegisterPopupCaptions with two getters. The getters read popupMagnitude() and popupConstellation() from the current handler. With no handler they fall back to 4 and an empty string, so a rule never dereferences null.

Tests should check that a star-hit context press leaves kCmdDescriptionEdit as the last entry and records "オリオン" as the popup constellation. They should also check that the action menu's own kCmdShowNavigator entry drops out when no navigator is hidden. And they should check that BuildPopup yields the expected id sequence for each context.